In the register window, the object column of the list is declared much wider than the list itself, for example 9000 twips in a 6000-twip list. The Qt front end applies that width literally, so the list grows a horizontal scrollbar that leads into empty space even when every object name is short. What is wanted: the last column should fill the list and scroll sideways only as far as its longest text reaches. A long name, when scrolled to its end, should finish exactly at the list's right edge with no blank after it.

At present sync_list goes through every column, converts its declared width with px_x, and calls setColumnWidth whenever the shown width differs. The last column is handled the same way as the others. In the register form the object column is declared far wider than the list, so the header's length exceeds the viewport and the horizontal scrollbar's maximum is above zero. Sideways scrolling then shows only blank space. The test in this file pins the current behaviour with an exact columnWidth(2) equal to px_x(6000).

The cause is that the declared width of the last column acts as a hard size, when in practice it only means "the rest of the line". The numeric columns to its left should keep their declared widths exactly, so I am changing only the last one. The loop in sync_list now stops one column short. The final column's declared width goes to a set_last_column_width method on the list widget, and the static cast is to ReportList rather than the plain QTreeWidget. The widget can then size that column to whichever is larger: the space left in the viewport, or the widest text it holds. The declared width probably stays as an upper bound for the fill. That choice belongs to the widget and needs a look when I write it.

I could turn on the header's stretchLastSection. It fills the viewport, but it never lets the column grow past the viewport to fit a long name, and it competes with explicit widths. Resizing to contents alone would leave a gap to the right of short names. So the widget has to take the maximum of the two. It must also recompute when items are added and when the viewport resizes, because sync_list runs on model changes and not on geometry changes.

Edge cases. With short names the column must equal the remaining viewport width exactly, so that header()->length() equals viewport()->width() and the scrollbar maximum is 0. With a name longer than the list, the column must be at least the font's horizontal advance for that text. When scrolled fully right, the cell's right edge plus one must land on the viewport's right edge, so no padding should be added beyond the text measure that leaves blank space. An empty column list must not touch the last-column path. The existing click test, which uses 40 rows of 150-character names, still has to keep the list steady sideways.

In this file I am pulling the register layout out into a shared RegisterList form. It takes narrow, object and list widths and calls List1.move to set the list's width, so that both the old click test and a new test can use it. In WindowShowsEveryControlAtItsPlace I am loosening the exact width check to "at most px_x(6000)" together with "scrollbar maximum is 0". Other test files probably need the same kind of assertion as well, for instance the register window's scrollbar maximum being 0 for the real catalogue.

The new test builds a register with an 800/30000 layout in an 8000-wide list and one short item. It checks that the scrollbar maximum is 0 and that the header fills the viewport. It then adds a 200-character name and checks three things: the scrollbar gains range, the column covers the text's advance, and at maximum scroll the cell ends flush with the viewport. A screenshot records the result.